If the saved user path in the settings points to a directory that has since been removed, the program cannot start anymore, and every later launch fails the same way. Start-up should instead fall back to the program directory and load normally, with no error message.

At present, findLastInputFile builds state_.FilePath from the stored UserPath. If UserPath is empty it uses programDirectory. Otherwise it resolves the path relative to programDirectory, either through InstallPaths::resolve or by joining the two strings. It then copies that path into fileTempPath and LoadPath_ and calls changeDirectory on it. The path is never checked for existence. A directory deleted since the last run therefore reaches changeDirectory and the later loading steps. Because the stale value stays in the settings store, every start hits the same failure. I plan to check the resolved path with exists_.dirExists and, if it is missing, use programDirectory before anything else reads FilePath. Doing the check here, after both resolve branches, covers both of them, and it goes through the existing exists_ service, so tests can control it.

The test stores a FileIn and a userPath of "user/gone" under the CurrentUser key, then runs Form_Load. It should check that the program has not ended, that the message log is empty, that the Alpha box reads "1" (the input file still loaded), and that the current directory equals the program directory.